When a sale calculation is refused at the sheet step because its figures do not fit, the values are left half-changed. The screen shows partial results instead of what was typed, and a retry takes the non-taxed percentage off a second time. A refused calculation should leave every value as it was before the press, with nothing marked as calculated to save.

The four sale calculations (land only, construction only, same date, separate dates) zero their earlier results, then write new figures into the value store step by step. After that they call ShowCaseSheet and ignore what it returns. So when the sheet refuses, the store keeps intermediate results. It may also keep new names created along the way, and the non-taxed percentage has already been folded into the amounts. Pressing again then applies it twice. I want a snapshot of every name and value taken at the start of each calculation and restored on refusal. Any name made since gets released, and WLYACALCULADO is set to false so a refused press leaves nothing to save.

I restore by Set on the existing names rather than clearing and rebuilding the store. Screens probably hold pointers into it, and as I understand it Set keeps an existing value in place. To spot new names I rely on Names() coming back sorted both times, so a single merge walk finds them. Each caller also puts the AuxVen sellers table back at its top and returns false. A test should refuse a sheet and then check four things. Every value must equal its pre-press value, any extra names must be gone, WLYACALCULADO must be false, and a second press must not take the percentage off twice.